When a project archive contains an entry that uses a compression or encryption method libzip cannot handle, reading that entry should fail cleanly. It should report the entry, the project file and the fact that the method is unsupported. Today libzip rejects such an entry itself and leaks resources along the way.

TProjectArchive::ReadEntry stats the entry with zip_stat_index and then calls zip_fopen_index_encrypted, passing the password or nullptr. If that returns null, it throws EArchiveError built from libzip's error. When libzip itself refuses an unsupported encryption method at open time, the entry's reader is leaked, as my comment there will say. So I can't depend on the open failing neatly. I check first. If the stat reports a valid encryption method that zip_encryption_method_supported rejects, or a valid compression method that zip_compression_method_supported rejects, I throw before opening. The message keeps the existing Polish prefix with the quoted entry and file names and ends with a fixed reason about an unsupported method. I only trust fields whose ZIP_STAT_ bits are set.

A test should build a password-protected archive and set the strong-encryption bit (0x40) in the flags of both the local and the central header. Reading it should then throw with "nieobsługiwana metoda". That fits as another bad-file case between EmptyFile and OtherPassword.